The main window keeps the chip target, the parameters and the avrdude path to itself, so other windows and tests can only reach them through it. That state should belong to one object shared by every window. The main-window panel test has to build the window in that new way.

The panel test builds TForm1 with its default constructor and then checks the log panel's size and the memo's geometry inside it. Once TForm1 gets its parameters, chip target and avrdude path from a Session it is handed, the default constructor probably goes away. The test then stops compiling, even though it never touches any of that state. The same holds for every other test that makes a TForm1.

The fix in this file is small. I include session/session.h, make a Session on the stack and pass it into TForm1. The session has to be declared before the form so that it outlives it. I leave the geometry checks alone, since the layout should not move. A test-only default constructor on TForm1 would look easier, but it would bring back the hidden global state I am trying to remove. So every test gets the same two lines, and the test still pins down the panel's 689 by 419 size and the memo's rectangle.